The host-side Windows shim declares critical sections but has no atomic pointer exchange. So code built against it cannot swap or compare-and-swap a shared pointer the way Win32 code does. Pointer-typed callers need these operations declared, with Win32 semantics.

The header already provides LPVOID plus the critical-section trio, backed by std::mutex in the implementation file. It has no PVOID typedef and no interlocked primitives. Any code that publishes a pointer lock-free, such as a lazily created shared object, has nothing to call on the host. Wrapping every such swap in a CRITICAL_SECTION would work. But it changes the code under test rather than the shim, and it needs a section initialised somewhere first. So I declare InterlockedExchangePointer and InterlockedCompareExchangePointer with their Win32 signatures, using PVOID volatile* targets, and add PVOID next to LPVOID.

The implementation goes beside LeaveCriticalSection and uses the GCC/Clang __atomic builtins with sequentially consistent ordering, to match the full-barrier Win32 semantics. Compare-exchange must return the value it found, whether or not the swap happened. Passing comparand by address gives exactly that: it is left alone on success and overwritten with the current value on failure. A test should pin both outcomes, and that exchange returns the old pointer.